The session, refresher, user-interaction and dialog types live under the commands layer. Yet media, scan, views and the command-line tools all depend on them, so lower layers reach up into commands. These shared application types should sit in their own layer that any part of the core can depend on.

This header declares CheckAvailability. It takes a commands::Session& and includes core/commands/session.h, so the media layer depends on the commands layer just to name the session it updates. The same reach-up happens elsewhere. Scan's context holds commands::Session and commands::UserInteraction and borrows DuplicatePolicy from commands. The CLI's NoViews derives from commands::Refresher. I'm moving Session, Refresher, RefreshSwitches, the kRefresh constants, Answer, MessageKind and FileDialogOptions into an app namespace under core/app. Here that means switching the include to core/app/session.h and the parameter to app::Session&. The body keeps the same logic, so behaviour doesn't change.

The alternative would be aliases left in commands. That would keep the dependency direction wrong, so every user gets updated to the app:: names: the availability command wrapper, CDEventsMediaChanged, the catalog dialog helpers, the CLI dump, list and check, the benchmark, and the tests. The existing CheckAvailability and LoopMount tests should still pass with app::Session. Nothing new needs pinning down beyond the build compiling without the commands include here.